On Windows, the test helper that sends each test run to its own temporary folders leaves the program's settings in the real user registry. Tests then read and write the user's actual settings. A run's settings should stay in that run's own folders, as they already do on Linux.

UseFoldersOfThisRun sets QT_QPA_PLATFORM to offscreen when it is empty. It also points XDG_CONFIG_HOME at the temporary home's "config" folder and DEDEVAV_RECOVERY_DIR at its "recovery" folder. That covers settings where Qt keeps them in XDG config files. On Windows, though, QSettings defaults to the registry, so XDG_CONFIG_HOME does nothing for settings. A test would then touch the user's real registry keys and could pick up state left by earlier runs. The program already honours DEDEVAV_SETTINGS_FILE, and the Remember test uses it. So on Windows I can point it at an ini file in the run's config folder, and I do not need a separate registry-redirection scheme.

I keep this behind Q_OS_WIN so Linux still exercises the real XDG path. One knock-on effect: the Remember test sets DEDEVAV_SETTINGS_FILE itself and then unsets it. On Windows that would drop the run's file for every later test. That test therefore has to save the previous value and put it back afterwards.